The capture tool can render a show's frames at chosen times into PNGs, but there is no way to check those frames against pictures already known to be right. Today someone has to write the frames out and compare them by hand or with a separate script. The capture tool should be able to hold each --at frame to a reference picture of the same name in a given directory. It should report per frame what differs and by how much, and exit non-zero when any frame disagrees or has no reference. That lets rendering regressions be caught from the command line and in scripts.

The option parser in this file recognises --size, --fps, --duration, --from, --to, --frames, --at, --video, --sheet and --grid, plus help. It keeps the ones that take a value in the valueOptions set, then runs crossCheck for rules that need every option at once, such as duplicate --at times and "nothing to write". The --at frames get names from atFrameName, in the tT.TTT.png form. That same name is the natural key for finding a reference picture, so the new option only needs a directory.

I'll add --compare DIR. It stores into a new compareDirectory field on CaptureOptions, rejects an empty value with its own message in the style of --video, and goes into valueOptions so both "--compare DIR" and "--compare=DIR" work. Comparison only makes sense for --at frames: the whole range or sheet cells have no stable per-frame names to match. So crossCheck rejects --compare without --at, and the message names the directory. I place that check before the "nothing to write" check so the more specific complaint wins. A run with --compare and --at but nothing else then passes, because atTimes is non-empty.

By default --at frames are written into "." when --frames is absent. During a comparison that would litter the working directory, so framesDirectoryOf has to return empty when compareDirectory is set and no --frames is given. Frames, and the -diff.png pictures of differing ones, are written only when --frames is given. The capture driver also changes. Wanted has to carry indexes into atTimes instead of precomputed paths, so each frame can be both kept and compared. A reportComparisons step prints one line per frame on standard output and returns the failing status. The pixel comparison itself goes in a separate FrameCompare unit, under the reference tests' rules.

The usage text needs a "Checking" section for --compare. The exit-status paragraph has to grow: status 1 now also covers a frame that differs or has no reference, and status 2 also covers an unreadable --compare directory. That unreadable-directory check lives with the output-path preparation and still needs a look to be sure it really returns 2. I'll also add an example that pairs --compare with --at and the same size and fps as the --frames example, because the references only match at the same size.

Tests should check that --compare is parsed in both spellings and listed in the help text. They should check the two new rejections: an empty directory name, and --compare without --at (for example with only --sheet). For the comparison itself, a test should cover an identical picture agreeing with zero differing pixels, a picture of another size failing with a readable message, and a file that is not a PNG being reported, not crashing.